The TX04-family chip model has only its three DDC GPIO pad blocks today. Yet the device library serves several IDs as Talmo, Quessa or Dorvo chips, and on those the library drives I2C engines: the display controller's engine, the generic engine, or the Dorvo engine. On a simulated TX04 those registers answer nothing, so the library's DDC probing fails there. The chip should carry the same I2C engines its device ID implies, driving the board's configured DDC lines and honouring the adapter's faults, as the other chip models already do.

Right now ChipTx04 is built from a device ID, a design and fuses. It writes the chip ID and design registers, and its Attach claims only the three GpioPads blocks at 0x7E40, 0x7E50 and 0x7E60. There is no DdcLines object and no I2C engine, so an access to 0x7D30-0x7D74 or 0x7D80-0x7D9C falls through. The engines exist for ChipTalmo and ChipDorvo. Those chips now get their blocks from the registry in ChipBlockKinds.h through MakeChipBlocks, keyed on family and device ID. The choice of engine per ID range is therefore already written down in one place.

I'm not going to hand-place a DcI2CEngine or DorvoI2CEngine member in ChipTx04 with an ID check. I'll use the same registry with BlockFamily::kTx04. Then the ranges (display-controller engine on 9400-955F, 9580-95FF and 9610-9617; generic engine on those minus 9400-941F; Dorvo engine on 7140-72FF) live in the registry rows and can't drift apart from Talmo's. The constructor gains a Clock, the BlockChipConfig and the FaultConfig. It builds a DdcLines from config.ddc before the blocks, since they take a reference to it, and the member order already ensures that. Attach attaches each block after the pads. I'll expose ddc() and a templated Block<Model>() over FindBlock so tests can reach a block that may be absent. The pad blocks stay as they are, apart from the lines the engines drive. Every place that constructs ChipTx04 must now pass the clock, config and faults. That still needs a look.

Tests should cover four things. A TX10-range ID gets a display-controller engine but no generic one. A Dorvo-range ID gets the Dorvo engine. An ID outside all ranges gets no engines at all. An engine transaction reaches a slave configured on i2c_lines.